The program rejects every argument it does not recognise, including Qt's own single-dash options such as -session, -platform and -style. That breaks runs where the session manager or a user passes Qt options, for example a restored session that adds "-session 1_2". The tool should report as unknown only double-dash arguments that name none of its options. Single-dash arguments should go on to Qt untouched. Tool modes should still work with such options mixed in, and --help should say that Qt's options are passed on.

Today the entry point builds a CommandLine from argv and asks it has(), value() and unknown(). unknown() walks the arguments from index 1. Anything that is not a known option name counts as unknown, unless it is the value taken by the first occurrence of a valued option. So "-platform offscreen" yields two unknowns, and main returns 2 with "unknown option '-platform'". The same rule makes "/b" unknown in "--history-directory /a --history-directory /b", because only the first occurrence takes a value. The skip logic in unknown() is also hard to follow: it calls value(), compares iterators against the first match, and bumps i by hand.

The cause is that "unknown" means "not in our table" rather than "looks like one of our options but isn't". Qt owns the single-dash namespace, so the fix is to report only arguments that begin with "--" and match no option name. "--show=1", "--snap" and a bare "--" then stay errors, while "-session 1_2" passes through.

I could patch unknown() with a starts_with("--") test and leave the rest alone. But the option names, their help text and the way main reads them sit in three places: knownOptions(), string literals in main, and the has/value calls. I'd rather parse once into a plain CommandLineOptions struct with one field per option. A single table would tie each OptionHelp to a member pointer, a bool member for flags and an optional<string> member for valued options. knownOptions() then comes from that same table, so the help text and the parser cannot drift apart. The struct also gets a defaulted operator==, which lets tests compare whole results. helpText gains a line saying Qt's own options are passed on to Qt.

The parsing rules stay as documented: options are whole arguments anywhere in the list, index 0 included. A valued option takes the argument after its first occurrence, and it is absent when it is the last argument. For unknowns, an argument directly after any valued option name counts as a value and is never reported, so "--window-trace --t" is fine. Flags are still found by searching the whole list, though. In "--ui-probe --history-window", uiProbe becomes "--history-window" and historyWindow is also set. I'll pin that in a test so it stays a known, deliberate outcome rather than a surprise.

In main, the CommandLine calls give way to field reads, and the tool modes move into small functions that keep the fixed order: startup status, snapshot, process power, render preview. Unknown options are now checked before --help and --version, so a typo is never masked. The loop that reported unavailable options by name goes away. Without a tool mode, the program reports that the tray application is not available yet and points to --help. argc and argv reach renderPreview unchanged, and Qt still gets its options from them.

Tests should check parseCommandLine results against whole expected structs. They should cover index 0 counting, the first of two values winning, a valued option as the last argument, single-dash Qt options passing while "--snap", "--show=1" and "--" are reported, and values that look like options. A program-level test should run tool modes with "-session 1_2" and "-platform offscreen" mixed in and still see the first tool mode win. The refusal test should confirm that "--bogus" is still rejected.